When the user leaves the project name or identification box, only the first 60 characters are stored, but the box keeps showing the longer text that was typed. The screen then disagrees with what is saved. The boxes should take no more than those 60 characters, so what is shown is what the project keeps.

Today the lost-focus handling cuts the project name and the identification to 60 characters. It counts characters, not bytes, so a 59-character prefix followed by "øøø" becomes that prefix plus one "ø". It leaves the box text untouched, and the window test asserts this by comparing txtprosjekt with the untrimmed name. That is the wrong promise. A user who saves and reopens sees a shorter name than the one left on screen. I want the boxes themselves limited to the stored length. Cutting the text only in the stored variable leaves that gap open. A limit on the box also means the stored value and the shown value cannot drift apart after later edits.

The tests should pin this down. After Return moves focus to txtid, txtprosjekt must read exactly project_name, the cut value ending in "ø", and the background must still be white. No recalculation pass may run. The companion key test for txtid should compare its text with identification in the same way. The length must still be counted in characters, so a multibyte letter at position 60 stays whole.